The AboutAnimation tests are split more finely than they need to be, and some of the checks repeat each other. There is a separate test just for ticks that arrive before the animation starts. There are also extra min/max checks on sizes the test has already compared in full. Other test files are being trimmed the same way. I want the suite leaner while still covering the same behaviour.

In tst_AboutAnimation, waitingTicksChangeNothing makes a fresh AboutAnimation and ticks it five times before start. It checks that each tick returns nothing, and then checks frame, left, top, width, direction and growth against the starting values. firstTickShowsTheLoadPlace then starts a fresh animation and expects the first placement to be {0, 240.0f, 120, 1, 1}. Those are the same starting values. So a single unstarted tick of 200 that yields no value, followed by start() and that exact first placement, already proves the waiting tick disturbed nothing. I'll fold the check into the start of firstTickShowsTheLoadPlace and delete the separate slot. One edge case: one pre-start tick is weaker than five. It is enough if ticking before start has no accumulating effect, but I should check the implementation to confirm that.

In sizesGrowTo801AndShrinkToOneWhileFramesCycle, shown is already compared element by element with expected. That means the max_element and min_element checks for 801 and 1 add nothing, and they can go. The expected list must still actually reach both 801 and 1, so the test name stays true. After dropping them, std::max_element and std::min_element may be unused, and the algorithm include can probably go too.